Cell kinds are plain 8-bit code-page bytes today, held in a namespace of loose constants. Anything typed as `std::uint8_t` passes as a kind, so a letter, a stray byte or an ordinary integer can be mixed up with a relation or a bracket, and nothing catches it. Brackets other than the corner pair have no named kind at all. Cell kinds should be a proper closed type, so that the compiler rejects confusions. Relations, brackets, constants and letters should each be expressed distinctly, and the existing byte values, text rendering and solver behaviour should stay exactly as they are.

In this inequality-checking code, every place that handles a relation takes and returns `std::uint8_t`. That covers `Terms::relation`, `SolutionSet::relation`, `turned`, `holds` and `sidesMatch`, and they compare against `kind::less` and its siblings. Because those are just `uint8_t` constants, a letter byte or any arithmetic value converts silently into a "relation", and the compiler has no way to help. The shared header is replacing the `kind` namespace with a scoped `CellKind` enum over `std::uint8_t`. It keeps the same byte values, so cellText's rendering of ≦, ≧, the corners and the bar should come out unchanged. `ExprCell::kind` becomes `CellKind`, so this file has to follow or it will no longer compile.

The edit here is mostly mechanical: relation-typed members and parameters become `CellKind`, and `kind::x` becomes `CellKind::x`. One real consequence is in `turned` and `holds`. Today each switch has a trailing `return` after it. With an enum-class switch that names only the four relations, compilers warn about the unhandled enumerators, and a letter kind can't be listed at all because letters are arbitrary values cast through `letterKind`. So I'm adding explicit `default` branches: `turned` hands back the relation unchanged and `holds` answers false. That is what the fall-through returns did before, so behaviour stays the same, and the intent now sits inside the switch, the same way `relationHolds` elsewhere already handles it.

I'm keeping letters as cast values rather than listing them in the enum. Question text stores a letter term's kind as the letter byte, and the reader probably goes straight from byte to kind. An enumerator per letter would bloat the type, and helpers like `letterKind`, `kindOfByte`, `kindByte` and `letterOf` already cover the crossing. I'm also leaving `Ratio` and the `__int128` comparison in `holds` alone; only the relation's type changes. `isNumberCell` keeps accepting both constant and bar.

Other files need the same treatment: the reader, the listing and the tests. The old `makeCell` converted '_' into constant, which no longer has a typed equivalent, so that test goes away, and any caller that relied on the mapping still needs checking. Tests should pin `turned` as an involution on the four relations, `holds` on equal and unequal ratios for each relation, and unchanged `cellText` output for the byte-valued kinds.